The white panel at the top of the date/time selection form has a hard-coded white background. Under a dark or high-contrast system palette, the panel stays white while the text inherits a light colour, so it can become unreadable. The panel should follow the user's palette and keep its text legible in every theme.

Today newTopPanel builds the "Shape1" frame with auto-fill on and sets its Window role to Qt::white. It leaves WindowText untouched, so that role still comes from the application palette. On a dark theme this gives light text on a white fill, and the date and time pickers parented to the frame sit on the same background. The intent is really "a base-coloured area", so the frame should take its Window colour from Base and its WindowText from Text. That keeps the pair matched in any palette. A plain setColor call would have to be repeated at every site, and the same pattern exists in the address book pages and SidePanelForm. So I am using the shared controls::takeColours helper from the new PaletteRoles header, which maps one role onto another from the inherited palette.

I still need to check that takeColours copies colours for all colour groups, not just the active one, so that disabled and inactive states stay consistent. I also need to check whether it reacts to a palette change at runtime or only applies once at construction. A test should build the panel under a dark palette and assert that the frame's Window colour equals the palette's Base and its WindowText equals Text.